The plug-in host keeps all of its state in one shared global structure that every part reaches into directly: ring, buffers, feeder bookkeeping, mirror, windows. Nothing says which thread may touch which field, and the feeder even keeps its own file-level global beside it. This makes the thread rules hard to follow and easy to break. I want the host split into parts that each own their state, with each part's thread rules written down. The engine's existing calls should keep working unchanged, and the tests should still be able to reach the ring and the feeder.

Right now InitPluginHost fetches the shared state through Host() and fills it in field by field. It records the message and owner windows, allocates the pad and decode buffers with a local zeroedBuffer helper, and allocates the ring at TOutputRing::kInitialSize (the header comment says 88200 bytes). It then creates the emulated Winamp window with CreateWinampWindow, which stores the window and its replaced procedure in the same struct. ShutdownPluginHost calls CloseFedOutput, frees the buffers, and destroys the window. The feeder file includes HostState.h and PluginHost.h and keeps a TPendingBlock in a global, g_pending. The header's thread note only says "everything on the UI thread except the feeder and reader". That is too coarse, because the ring and its generation are exactly where those threads meet.

The root problem is ownership. Because the struct is open to every file, the fed output's internals and the mirror's window handling are mixed together, and no type boundary marks which fields the reader or feeder may touch. So I want a host object that owns two members. One is a fed-output object, which takes the ring, the buffers, the pending block and the feeder, and whose header states its own thread rules. The other is a mirror object, which takes the emulated window. The host itself keeps only the initialised flag, the four values given to init, and the position query. One function-local static, reached through PluginHost(), replaces Host().

I could instead change every engine call site to go through the object. I'd rather keep InitPluginHost, OpenFedOutput, ReadFedOutput, CurrentPositionMs and the rest as thin forwarders to PluginHost(). That keeps the engine untouched and limits this work to the plug-in side. The size helpers (OutputRingSize, FeedBlockBytes, PadBufferBytes) stay as well, since tests and diagnostics use them.

The edge cases need care. A second init must still return true at once, and a null messageWindow must still return false. When an allocation fails, the fed output's own init should clean up and report failure. The host then must not record any window, so I call that init before storing anything. Shutdown does nothing when the host isn't initialised. It must still close the fed output before tearing anything else down, and destroying the window has to put back a replaced procedure just as the old code did. OpenFedOutput should return 0 when the host isn't initialised. I'm documenting that, and I still need to check whether the old path guarded it or simply relied on the missing buffers. CurrentPositionMs moves onto the host as currentPositionMs, with the same rule: source position less what the ring holds, in ms, never negative, and 0 with no channel set.

Beyond the header, the host's source file loses its buffer code to the fed output, and the feeder file drops g_pending and includes its new header. The mirror functions need their own home. Tests that reached into Host().ring or called PostFeedRequest directly have to go through PluginHost().fedOutput() instead. A small helper in the fixture keeps those test lines short.

The existing fed-output tests should pass unchanged in behaviour, especially the ones that hold one side of the ring to simulate a busy reader or writer, since that is where a broken handoff would show first. I'd also pin down a few cases: a repeated init returns true, init with a null window fails, OutputRingSize is 0 before init and after shutdown, OpenFedOutput returns 0 when the host isn't initialised, and HostWinampWindow returns 0 after shutdown.